Before each import the program should save a restore point of the database, so a bad download from a device can be undone. Users also need a button on the main window to make a restore point by hand and to restore from one. Today there is no way to take a snapshot or roll back, and a mistaken import leaves the stored animals and results changed for good. After a restore, the main window's lists and reports have to show the restored data without a restart.

Right now the main window builds everything that reads the open database once, at start-up: the lists, the import history, the report and its commands. It holds them in unique_ptr members. Nothing in it knows about restore points. The import store now has a beforeStoring hook that fires with the device serial once the device has identified itself. So the window needs a handler it can plug into that hook: restorePointBeforeImport(const QByteArray&). It makes a point with the import reason before any row is written.

I'll keep the restore-point logic in its own command object, RestorePointCommands, owned next to reportCommands_. The window only adds actRestorePointExecute, actRestoreExecute and a restorePointsButton_ in the top band, not a pile of dialog code. A restore replaces the database under every component that reads it. So I'm pulling that creation out into openDataComponents and closeDataComponents, with makeReportCommands on its own, so start-up and restore go through one path. Tearing the window down and rebuilding it, or asking the user to restart, would be worse. I'm also splitting the constructor's remaining setup into named helpers: applyLanguageConventions, showBannerAfterFailedStartup, setDesignHints and layoutTopBand. That keeps start-up readable now that its order matters.

Edge cases come next. If the device never identifies itself, no point should be made. A failed restore must leave the old components open, or reopen them. The schema upgrade now runs on open, so a restored older file gets upgraded too. Tests should pin down that a point exists before the first stored row. After a restore, the lists should show the restored rows.